When the serial port is closed or reopened while the receiver holds part of an answer, those leftover bytes are kept. The next connection's first answer gets glued onto them, for example a keyer text reading "KM1AAAAID0244", and the connection never completes. Bytes from a connection that is gone should be dropped.

Today SioRecvThread only reacts to a bad line. It calls framer_.leaveFrame(), which forgets the recognised header but keeps the held bytes, and then closes the port. If another thread closes the port (watchdog, power event, dialog) and the writer reopens it, the framer carries the cut answer into the new connection. The same happens after a bad line, because the bytes stay even there. What I need is a rule that works no matter who closed the port. The port exposes generation(), so I record it in a new generation_ member at construction. A follow() helper resets the framer whenever the generation differs.

I call follow() at the start of each pass, after our own close on a bad line, and with the generation the read reports. That last check catches a reopen that happens between the check and the read. I only apply the read's generation when bytes actually arrived, so an empty read changes nothing. leaveFrame() has no callers left, so it goes, and reset()'s comment should say it also covers a closed or reopened port. Tests should cover three cases: a reopen done elsewhere, a close with no reopen yet, and an unplug. In each, the next ID0244 should stand alone.